The HTTP download code keeps its own private copies of basic string helpers: lower-casing, trimming whitespace, and a case-insensitive prefix test. Several other modules each have their own slightly different versions of the same helpers. These copies drift apart, for example in which characters count as blanks, so the same input can be handled differently depending on which module sees it. The downloader should use the project's single shared string helpers instead. Header lookup, Content-Range parsing and the http/https scheme check must keep behaving as they do now.

Right now this file defines `Lower`, `Trim` and `StartsWithNoCase` in its anonymous namespace. `Lower` folds each byte with `std::tolower`. `Trim` strips every byte at or below `' '` from both ends. `StartsWithNoCase` lowers the first n bytes of the text and compares them to a prefix that is assumed to be lower-case already. `FindHeader` uses `Lower` and `Trim` to match a header name and pull out its value. The Content-Range handling lowers the value before looking for "bytes ". `Execute` lowers `URL_` and then checks for the http:// or https:// prefix. Other modules carry near-identical copies of these helpers, and they are being folded into core/strings.h, so this file should include that header and drop its own versions.

Once the local definitions go, the call sites switch to `LowerAscii` for the explicit lower-casing. `Trim` and `StartsWithNoCase` then resolve to the shared declarations. I am not adding a thin local wrapper, because the point is one definition. Keeping wrappers would just bring the duplication back.

The edge that needs care is what `Trim` removes. The local version dropped any byte at or below a space. The srvutil version that is being retired only dropped space, tab, CR and LF. The shared `Trim` needs a look to confirm that it at least removes CR. Header blocks are split on '\n', so each line `FindHeader` sees probably still ends in '\r'. If CR survived, header values would be wrong. Other control bytes may stop being trimmed, which I think is acceptable for HTTP headers, but I should check it. `LowerAscii` should also fold only A–Z. For ASCII input that matches `std::tolower` in the C locale. In `Execute`, the URL is already lowered before the prefix test, so a case-insensitive shared `StartsWithNoCase` gives the same result.

A test should pin down three things. First, `FindHeader` finds a mixed-case header name and returns a value without surrounding blanks or a trailing CR. Second, a "Bytes 100-199/200" Content-Range yields start 100. Third, "HTTPS://…" is accepted while "ftp://…" still sets `kErrorOpenRequest`.